The tool writes runs and merges as console text, Markdown, HTML, CSV and JSON, but sharing a result on a phpBB forum means hand-converting it, and tables lose their alignment. I'd like a `--bbcode` output for both runs and merges that gives a post showing what the console shows. It should use only standard tags, always close them, keep tables aligned, and stay within phpBB's default post length. Labels and processor names containing square brackets must not break the post's markup.

Each output today is built from the shared Document of parts: headings, lines, lists, tables and HTML. The new writer can walk the same parts. I skip HTML parts and anything whose reach is files-only, so the post matches the console view rather than the files; a test can pin that by checking that "ticks/iter" is absent. Headings become [b] and lists become [list] with [*]. Lines stay plain, except that the first line of a lines part that opens the post, the title, is made bold. Tables go through ConsoleTable at kConsoleWidth inside [code], since that is the only standard way to keep columns aligned. BBCode has no escape for brackets, so after ConsoleText strips control bytes I turn '[' into '(' and ']' into ')'. Text from a label or processor brand then cannot open or close a tag.

For length, I could truncate the finished string, but a cut in the middle would leave a [list] or [code] open. Instead I build the post part by part. Before adding a part, I check whether the post so far, the part, and a closing note would pass 60,000. If they would, I stop there and append a line saying the post was cut and the files hold everything. Because the note is counted in every check, the result never exceeds the limit. The run and merge format tables each need a "--bbcode" entry, and the test that counts outputs goes from 4 to 5. Tests should parse the tags, reject non-standard or unbalanced ones, confirm a bracket-laden label appears with parentheses, and show that a very large document is cut cleanly with the note present.